Reading the JSON payload of a black-address TXT answer cuts the bytes at the first NUL with a wordy two-step expression. The same idiom appears elsewhere, such as proxy reply bodies and ELF interpreter paths. It should read plainly and consistently, with the same behaviour.

Today readBlackAnswer takes the first character-string of the TXT record, or an empty QByteArray if there is none. It finds the first '\0' with indexOf and keeps the part before it with left. When no NUL is present, indexOf gives -1 and left gives back the whole array, so the payload is cut at the first NUL or kept whole. A QByteArray's data is always NUL-terminated, so passing constData() to QString::fromLatin1 as a plain C string stops at the same point. This gives the same result with less noise, so I prefer it to keeping the explicit search. An empty payload still yields an empty string, so the map stays empty and p, ip and t stay "None".

I make the same change where the idiom appears in CheckTransparentProxyEventHandler::finished and elfInterpreter, and the formatting pass around them is unrelated. A test should check three cases: a payload with trailing bytes after an embedded NUL parses only the prefix, a payload with no NUL parses whole, and a record with no strings leaves all three fields as "None".